When a zip stream is opened with flush-on-close, closing it after a write only hands the data to the operating system. A crash or power loss can then leave an archive that looks finished but was never written. The file should reach the disk before the close returns, and callers should be able to request the same wait themselves.

Today TZipFileStream's destructor flushes its own buffer and then, when m_flushOnClose is set and something was written, calls m_file->Flush(). TFileStream::Flush is only fflush, so the bytes reach the kernel's cache and no further. The header comment promises no more than that, but the "flush files on close" option is meant to give durability. To get it I need an fsync on the descriptor. TFileStream therefore gets a Sync that runs fflush first and then fsync on fileno. The destructor calls that instead of Flush, and the comment now says the file is synced to disk.

TZipper also has to sync the target archive before it reports success, and its failure should throw ENotEnoughRoom the same way a failed flush does. So I am adding a public Sync on TZipFileStream that runs our own Flush first and then m_file->Sync, and short-circuits if either step fails. It needs to be inline next to path(). A test should check that Sync returns false when the buffered write fails.